Saving a text sheet should replace the file on disk in one atomic step without changing what the file is. If the path is a symbolic link, the file it points to should be updated and the link kept. An existing file should keep its permission bits and, where the system allows, its owner. Directories, devices, pipes and write-protected files should be refused before anything is written, with a reason a user can read. An unwritable folder should be reported the same way. Callers should be able to pass the content in several parts.

This file already has the helpers for a replace-by-rename: FolderOf, SyncFolder, and, probably defined further up, CreateTemporaryBeside and WriteAll. CSheetFile::CommitText currently includes AtomicFile.h and calls ReplaceFileAtomically with one concatenated string. I plan to move the replace into this file and have CSheetFile include TempFile.h. A plain rename of a temporary file onto the given path would replace a symlink with a regular file. It would also leave the new file with the temporary's default mode, so the atomic save would quietly change what the user had.

First I resolve the real target. ReplaceTarget calls lstat and only uses realpath when the path really is a link, so ordinary paths pass through unchanged. WhyNotReplaceable then checks that target before any temporary exists. It reports an empty name, EISDIR for a directory, and a separate message for anything that is not a regular file, because a device or pipe must never be renamed over. The write-protected check looks at the mode bits directly rather than relying only on access(), because access() lets a privileged user through even when no write bit is set. A stat failure other than ENOENT is reported as it is. A missing file is fine as long as the folder allows W_OK and X_OK, and that message names the folder.

ReplaceFileAtomically runs that check and stats the target again. It creates the temporary beside the target, not beside the link, so the rename stays on one filesystem. If the target existed, I apply its mode masked with 07777 through fchmod and try fchown. I ignore a failed fchown because only a privileged user may give a file to someone else, and the mode still applies. The pieces come in as a vector of string_view and are written one after another, so callers don't have to build one buffer. Every failure path removes the temporary. When close itself fails, I unlink without closing a second time. I fsync before the rename and sync the folder after it. The function needs cstdlib for free, cstring for strerror and sys/stat.h. Other callers of the old single-string form still need to be checked.

Tests should cover these cases:
- Writing through a symlink updates the target and leaves the link a link.
- A 0640 file keeps 0640.
- A directory, a FIFO and a read-only file each give their own message, and nothing is left behind.
- A new file in a writable folder gets created.
- An empty path gives "no file name was given".
- Several pieces end up joined in order.